Two benchmark programs each carry their own identical copy of the percentile helper used to summarise latency samples. The wish is for one shared definition in the common bench header, so both programs report percentiles the same way and a fix only has to be made once.

Today each of the two benchmarks defines its own Percentile in its anonymous namespace. Each copy sorts a copied vector, picks the value at the index nearest to p times (size − 1), clamps that index to the last element, and returns 1e9 when there are no samples, so the goal can never be met. The copies are identical, which invites drift. The bench header already holds Format and Report, which both programs pull in with using-declarations. So I move the function there as an inline function in namespace bench and add `using bench::Percentile` next to the existing using-declarations.

The body stays exactly as it is: by value, so the sort does not touch the caller's data, with the same rounding, clamp and empty-vector sentinel. The header then needs <algorithm> and <vector>. The function must be inline because the header can be included in more than one translation unit. A test should check that an empty input gives 1e9, that p of 0 and 1 give the minimum and maximum, and that the index rounds to nearest on a small unsorted sample.